When I name a whois server myself, for example whois.registro.br, its answer is still read as the default set, so accented letters come out broken. Chain lookups already read that server's answer correctly. The server's own set should apply however the server was chosen, and however its name is capitalised.

Today Run gives AnswerEncoding the set from the encoding table only when the chain finds the server itself. For a server the user names, it leaves Default; the test even marks that case "as ever". So the same server's Latin-1 answer decodes one way after a hop and another way when typed in, which makes no sense to the user. The fix I want is for the named-server path of Run to consult the same per-server table. I would rather do that than special-case names at the view, because the view already decodes lines in whatever set the lookup reports. Host names are case-insensitive, and users type them any way, so the table lookup has to ignore case.

Edge cases: a named server missing from the table must still give Default, and a run must not carry over the set from the run before it. The test should pin these. After chain runs give Iso8859_1 and then Default, "WHOIS.Registro.BR" named directly must give Iso8859_1. Then whois.jprs.jp named directly must give Default, which shows the set is reset rather than left over. I still need to check that the table is loaded by the time a named-server run asks for it.